Three dialogs that edit liner text (the general text dialog, the entry dialog, and the format-sides dialog) each carry their own copy of the logic that shows every character in its font's face and style and that warns when a character outside Windows-1252 is typed or pasted. The copies have already drifted. The format-sides dialog always gives the same warning, whether one character was typed or several were pasted and replaced by "?". All three fields should show fonts the same way and give the same two warnings, so users see one consistent behaviour.

Right now each constructor assigns its FontTextEdit's `look` and `refused` callbacks to lambdas that capture `this`. The `look` bodies are identical in all three dialogs. Each checks FontNumberExists against `window_.liner()` and returns an empty QTextCharFormat when the font number is missing. Otherwise it copies family, weight, italic, underline and strike-out from MakeQFont of the font's logFont, and it leaves the size as the field's own. The `refused` bodies are not identical. TextDialog and EntryDialog pick a message based on `pasted`. FormatSidesDialog ignores the flag and always shows the text about "some characters", and that text leaves out the sentence about "?". This is the drift the task describes.

I want one free function, declared next to ChangeSelectionFont and LastFontAvailable, that takes the edit, the MainWindow and an owner widget. Each constructor then makes a single call. A base class or mixin for the three dialogs could also work, but they do not share a base beyond QDialog. The helpers nearby are already free functions taking `MainWindow&` and `QWidget* owner`, so a free function fits the existing pattern. Because the lambdas no longer live in member functions, they capture `window` by reference and `owner` by pointer. I'll keep the `pasted` branch from TextDialog as the one standard version, so FormatSidesDialog now distinguishes typing from pasting like the others.

Lifetimes need some thought. The MainWindow outlives its dialogs, and the owner is the dialog that owns the edit, so the captured reference and pointer probably stay valid as long as the callbacks can run. Translation is another change. `tr` becomes `QObject::tr`, so the strings move to the QObject context, and the existing per-dialog translations will probably need updating. The warnings still go through `prompter().Show` with `MessageOwner::Dialog(owner)` and ErrorStyle.

Tests should cover two things. First, a character whose font number exists in the liner's font table is shown with that font's family and style, while the size stays the field's; an unknown number gets the default format. Second, in every one of the three dialogs, typing a non-Windows-1252 character shows the single-character message, and pasting one shows the message about replacement by "?". The FormatSidesDialog typing and paste cases are the ones whose messages are new.